When a download replaces a file that already exists locally, the final step stalls noticeably on ext4; a 1 GiB download can pause for about half a second. Replacing an existing file should stay fast. The local name must always hold a whole file, the old file's permissions must carry over, and a download aimed at a local directory must fail cleanly without touching the directory.

Today DownloadTarget::commit closes the temp file and renames it over finalName_. On ext4, a rename that replaces another file forces the new file's data to be flushed (auto_da_alloc), and that is where the stall comes from. I'll open the existing file first, with O_NOFOLLOW and O_NONBLOCK, and keep it only if fstat says it is a regular file. Then I swap the two names atomically with renameat2 and RENAME_EXCHANGE, and unlink the temp name, which now points at the old file. Because I still hold the old file open, freeing its pages and blocks waits for the last close, and I do that close on a detached thread so the caller never waits. If there is no regular file there, or the exchange fails, I fall back to a plain rename. That keeps new files and filesystems without exchange support working.

A directory at the final name must not be exchanged. That is why I check S_ISREG: the fallback rename then fails, and localFailure reports it. The tests should pin both cases. When replacing a longer old file, the result is exactly the new content, the owner-only mode survives, and no temp files are left. Downloading onto a directory returns LocalFileError, leaves the directory's contents alone, leaves no temp files, and keeps the session connected.